When the updater is killed while writing one of its own files (the install journal beside the program, the count of install tries, the deferral note), the half-written file stays behind under its hidden temporary name. Nothing ever removes it, so these leftovers pile up, in the program's folder among other places. The next write of the same file should clear away such leftovers. It must touch only files that carry exactly that hidden-name shape for that file. A patron's file with a similar but different name, or one for another file, must stay untouched.

Today `write` makes a fresh file under a hidden name, `.` plus the name plus `.vellox-new-` plus eight lowercase hex digits taken from `QRandomGenerator::system()`. It opens that file with `O_EXCL | O_NOFOLLOW`, fills it, and renames it over the target. If the process dies between the open and the rename, the hidden file is orphaned. Since the suffix is random, no later run will ever hit the same name, and nothing looks for it.

The fix goes at the start of `write`: list the folder and remove entries whose names match exactly. I want the naming in one place, so I pull it into a helper and keep the mark and the digit count as constants shared by the writer and the cleaner. The match has to be strict. The entry must start with the prefix for this name, the remainder must be exactly eight characters, and every one of them must be `0-9` or `a-f`. Anything with another case, extra characters or a different base name stays. Because the folder may be shared with the patron, I also `lstat` the entry before unlinking. I remove only regular files owned by our uid, which means symlinks, directories and other users' files are left alone. The listing needs `QDir::Hidden` and `QDir::System`, because the names are dotfiles and broken entries could otherwise be skipped. Each removal goes to the log so it can be traced. I can rely on no two runs writing the same file at once, so a match is never a write still in progress.

I considered cleaning by pattern across the whole folder, or cleaning at startup. Doing it per file at write time is narrower. It only touches a folder we are about to write into anyway, and only names tied to this file.

The test covers three leftovers. The first is an install-journal leftover in `app/` during a real install. The other two are a tries-count leftover and a deferral-note leftover in `updates/`, with the install deferred by holding the single-instance lock. Each case also plants a decoy with `new` capitalised and an unrelated hidden `.vellox-new-` file. After the run, the leftover must be gone and both decoys must still hold their content. The started program shows whether the run installed or deferred.